This file reads the current process token by hand. It opens the token, fetches TokenUser, TokenOwner and TokenGroups into raw byte buffers, casts those buffers, and turns each SID into text with its own helper. Other Windows code in the project needs the same token reads and SID strings, so this plumbing is likely repeated elsewhere. The file should use the project's shared way of reading token information and formatting SIDs. The ownership rule must behave exactly as before: the same user, default owner and Administrators check, and no file counts as the user's when the token cannot be read.

Right now readTokenIdentity opens the process token with OpenProcessToken and TOKEN_QUERY and wraps the handle in the file's Handle type. It then calls a local tokenInformation helper three times. That helper asks GetTokenInformation for the size, allocates a vector, and returns an empty vector when the size is zero or the second call fails. The results are reinterpret_cast to TOKEN_USER, TOKEN_OWNER and TOKEN_GROUPS. A local sidText wraps ConvertSidToStringSidW, converts the result with widetext::toUtf8 and frees it with LocalFree. isTheUsersOwn uses sidText too, on the owner SID it gets from the security descriptor.

None of this is specific to page ownership. The need is to stop keeping private copies of generic token code in this file. I plan to use a common windowstoken module instead. It offers information(kind), which reads the current process's token for one class, returns a TokenInformation with empty() and a typed as<T>() accessor, and offers sidText(PSID). Because the module opens the process token itself, this file no longer calls OpenProcessToken or holds a token handle. The sddl.h and vector includes were only there for the deleted helpers, so they go.

I could keep the helpers here and only move sidText, but then the token-reading half would still be duplicated. Another option is one call that returns user, owner and groups together. That fits this caller, but it is less reusable than a per-class read. Reading the token three times instead of once through a single handle costs a little more, but this only runs once, through tokenIdentity, so that is fine.

The edge cases have to stay the same. If any of the three reads comes back empty, readTokenIdentity still returns nullopt, and isTheUsersOwn then treats nothing as the user's. I need to check that information() returns empty when the token cannot be opened, not only when GetTokenInformation fails, because the old code returned nullopt at the open step. I also need to check that the shared sidText returns an empty string on conversion failure as the old one did, since an empty user or owner must not match anything by accident. as<T>() has to give a reference into storage that lives as long as the TokenInformation object. The group loop holds list as a reference while groups is still in scope, so that works if the accessor does no copying.

For tests, the pure rule in pageowner::isUsersOwn already takes a TokenIdentity, so the rule itself doesn't change. The new module needs checks that information(TokenUser) is non-empty for the running process, and that sidText on that user SID returns a string starting with "S-1-". A check on this file should confirm that a file the test creates counts as the user's, so the refactor doesn't silently turn the rule off.